The list tests still treat a known gap in the evaluation's routing as acceptable. Under the routing the program now uses, lists 3 and 4 and local-expansion evaluation also cover level 1, and plane waves no longer go to a leaf sibling. With that routing, every pair of leaves should be served exactly once. The main coverage test should say so plainly: no faults on any generated model, whichever way the cost rule chooses. The earlier routing's failure on level-1 leaves should stay documented as the reason for the change. The tests should also build against the read-only views the coverage check now takes.

The test file's main coverage test is EveryPairIsServedOnceOrFlagged. It runs check_coverage with the default ServeRules and expects faults exactly on models where has_level1_leaf(t) holds. It then repeats the check with p = 1000000 and expects the same number of faults. That made sense when the defaults started list 3 at level 2, list 4 at level 3 and evaluation at level 2, and let waves reach leaf siblings. The checker's header now makes the program's routing the default: levels 1, 2, 1, 1 and leaf_sibling_waves = false. It keeps the old routing as ServeRules::before_exactly_once(p). Under the new defaults the old test's assertion would fail, because level-1 leaves are now served.

I am splitting the test in two. EveryPairIsServedOnce goes over models() and expects leaves_partition and an empty fault list under the default rules. It also expects no faults with p = 1000000, so both branches of the cost rule for lists 3 and 4 are covered. EarlierRoutingMissesLevelOneLeaves keeps the old assertions but passes before_exactly_once() and before_exactly_once(1000000) explicitly. It still ties faults to has_level1_leaf, requires the two cost choices to give equal fault counts, and expects zero unexplained pairs. I could have just deleted the old test. Keeping it pinned to the named old rules is better, though: it records why the routing changed, and it shows the checker still catches the gap.

FarSiblingsAreFlaggedWhenLevelOneIsServed built its rules from designated initialisers and relied on the old default leaf_sibling_waves = true. That default is now false. Without an explicit setting, the test would no longer set up the double service it is meant to show. So I set .leaf_sibling_waves = true there, and update the comment to explain that this double service is the reason the program sends no wave to a leaf sibling. The test still asserts that every fault is a far sibling.

The checker now takes Vec<const int> for the list pool and the TreeRefs views. That means every place this file wraps t.pool_lists() has to build a Vec<const int>. In the new and split tests the pool vector can itself be const. CoverageCatchesAWrongEntry is different: it mutates pool before wrapping it, so that vector stays mutable and only the view type changes.

The local opposite helper in check_invariants duplicates ListRecord::opposite, which the checker now calls too. I am removing it and using ListRecord::opposite, so there is one definition of which list sits on the other side. The invariant loop itself does not change: it still requires that a cell seen in its neighbour's list kx satisfies kx == opposite(k).

The tests should pin down several things. There must be zero faults under the default rules for both cost choices. The old rules must show faults exactly on models with a level-1 leaf, and nothing unexplained. The far-sibling double service must appear only when waves to leaf siblings are switched back on. The wrong-entry test must still report two unexplained pairs. I still need to check that every generated model gives a partition of leaves under the new leaf predicate, which the checker now takes from the shared cells header.